The calculator test, along with the tests for the other dialogs, checks cosmetic details such as the window title, tooltips, widget positions and widths, and button captions. Any visual tweak makes these tests fail even when behaviour is unchanged. The tests should cover only behaviour, such as what the copy box shows and the divide-by-zero prompt, so they stay stable across layout and styling changes.

Right now TheCopyBoxAlwaysShowsTheDisplay checks several static layout facts. It expects the window title "Calculator", the tooltip " Bedrag copyeren " on Text1, Text1's top-left at (7, 7) and a width of 201. At the end it checks the captions of the five Operator buttons. None of these relate to the test's name, which is about the copy box mirroring the display. They tie the test to exact pixel values and strings that a designer could change without breaking anything. I plan to remove those checks. I keep the initial "0," text, the button sequence, and the assertion that exactly one prompt was raised with title "Calculator" and text "Can't divide by zero", because that is the behaviour.

I could have moved the cosmetic checks into a separate layout test. That would only move the brittleness somewhere else, so I am dropping them. The same cleanup applies to the other dialog tests. In Omschrijf I drop the geometry, palette, tooltip and label checks. In Titelform, BottomForm and NumDat I drop the Vak colour helper and its checks, plus the Titelform geometry check, and in NumDat I keep only a count and a last-year check on the combo lists.